The file system that hides a build's own precompiled headers ("pch.h.pch", "pch.h.gch") from the driver reads the run's "compiler started" state without holding the mutex that guards the run's state. It also ignores whether the run has already ended. The check should read that state consistently, under the same lock, and only while the run lasts.

Today `status` answers "no such file" for any path `IsPrecompiledHeader` recognises, as long as `compilerStarted_` is false. That way the driver parses the forced include instead of reading a precompiled form made by another compiler or with other flags. The problem is that `compilerStarted_` is read bare, while the rest of the run's state is guarded by `mutex_`. Another thread can flip it, or end the run, while `status` runs, so this read is a data race. It also never looks at `ended_`, which means that after `EndAnswers` a precompiled-header lookup can still be refused based on stale run state.

I move the test into a small member function. It checks `IsPrecompiledHeader` first without the lock, because that only inspects the path. Nearly every path fails this test, so ordinary lookups never touch the mutex. Only for a candidate does it take `mutex_` and require both `!ended_` and `!compilerStarted_`. This keeps `status` to one readable line and puts the locking rule in one place. I still need to check that `status` never already holds `mutex_` at this point, since a second lock would deadlock. Tests should show three things: a ".pch" or ".gch" lookup is refused before the compiler starts; it goes through to disk after the compiler starts; and it also goes through after the run ends.